The sound library's mix can only go to a WAV file today. A host that wants live sound, for example a sound device, cannot receive the mixed audio as it is produced. The per-cycle sound path should also stop doing needless work. It allocates a fresh buffer on every catch-up, and it builds call-log text that many sessions never read. Hosts need a way to turn that call log off.

Right now catch_up works out how many frames are due. If no recording is open it skips them in the mixer. Otherwise it renders in chunks of at most kRenderChunkFrames into a local std::vector and writes each chunk to recorder_, stopping once the recorder closes. Every call builds that vector anew, and every sound call catches up first, even when zero frames are due. log always pushes a record, copying op as a std::string. I want a second consumer of the mix, a listener function held beside recorder_. So the render loop has to run while either the recorder is open or a listener is set. Each chunk goes to whichever consumers exist, and mixer_.skip still takes whatever remains if both vanish partway. The public setter should catch up before installing the listener, so earlier mix is not handed to it.

For the cost side, I return early when frames is 0. I keep the render buffer as a member so it is reused, and Mixer::render gets the same treatment for its float scratch. Logging gets a flag, on by default. When it is off, log returns at once, and switching it off clears calls_ and resets calls_dropped_. Taking op as const char* avoids a string per call, but it assumes callers pass literals. Callers should probably check logging() before formatting args, and that still needs a look. Tests should pin down three things. A listener receives exactly the frames mixed after it is set, with or without a recording. No call records are kept while logging is off. A catch-up with nothing due mixes nothing.